The disjoint-neighbourhood update makes callers pass A (q's list) and B (the list of A's first entry) to both `prepare` and `commit`, and these must match the register's lists exactly. That is error-prone and pushes copying onto callers. I want both steps to take only the register and q. The cheap "lists share a vertex" answer should stay cheap, and a `std::bad_alloc` must still leave every list unchanged.

Right now `prepare` takes spans of `Qubit` for A and B, and `commit` has to receive the same spans. Because the list entries are `NeighbourList::value_type` and not `Qubit`, callers probably build separate copies, and `append_taken` casts each entry back. `prepare` also reserves `in_a_` and `in_b_`, sizes `held_`, `held_count_`, `holding_count_` and `hits_`, and begins `position_in_a_` before it knows whether A and B meet. So a `false` answer, where the shared-vertex updates take over, still pays for all of that. I'll read A and B straight from `reg[q].neighbors` and `reg[a.front()].neighbors` as spans of entries. That works only if the lists hold still. B's list may move when its room is reserved, so that has to come last in `prepare`. In `commit`, b's list is rewritten and q's is emptied last, so the spans stay valid while in use. An `Entries` alias covers `forget_members`, and `append_taken` takes a span of the same entries, which it then copies without a cast.

The disjointness check now runs first, with only `in_b_` reserved. That means `in_b_` holds bits when the later allocations run. A throw there has to clear them, so I wrap those allocations in a try that resets B's bits and rethrows. Callers need updating to the new signatures. A still must be non-empty, since `a.front()` is read. Tests should cover several cases: meeting and disjoint lists; a `false` result followed by another `prepare`, which should see clean bits; `commit` giving the same lists as before; and a forced `bad_alloc` during scratch setup leaving lists and marks untouched.